The TLS test for the FTP client starts a pyftpdlib server with explicit TLS twice for each parameter value: once for the transfer-and-listing test and once for the abort test. Both tests connect the same way, and the second only checks that an aborted download or upload leaves a working session. The slow part is starting that server and doing the handshake, and the suite pays for it on every run. Fold the abort checks into the existing explicit-TLS session so each mode needs only one server. Coverage of transfers, listing, both aborts and recovery afterwards must stay the same.

Right now `ExplicitTlsWithPyftpdlibMovesFilesExactlyAndLists` and `AbortMidDownloadAndMidUploadOverTlsLeaveAWorkingSession` each build an `FtpServer` with `.tls = "explicit"` and the combined certificate file. Each aims a `TIdFTP` at it through `AimAtTls` with `utUseExplicitTLS` and the test parameter, then connects. The suite is instantiated over `true` and `false`, so that setup runs four times. Two of those runs exist only to get a fresh session for the abort scenario. Nothing in the abort test needs a clean server. It writes `big.bin`, aborts a `Get` partway, does a full `Get`, aborts a `Put`, then proves the control connection still works with `MakeDirectory("after")`.

I will move the abort scenario to the end of the explicit-TLS test, after `ExpectTransfersExact` and before `Quit`. Order matters here. `ExpectTransfersExact` probably lists the server directory and compares names. If `big.bin` existed earlier it could show up in that listing or collide with its expectations. So I will write the 20 MiB file (`20 << 20` bytes from `RandomBytes(..., 3)`) only after that helper has finished. The abort lambda stays the same: once `count` reaches 100000 and `ftp.DataChannel()` is non-null, it calls `ftp.Abort()`. It is assigned to `OnWork` around the two aborting calls and cleared around the recovering ones.

I also considered a suite-level shared server, with one `FtpServer` started in a static setup and reused by every test. The code hints at that option because the fixture already holds a shared `certificate`. I am not taking it. The vsftpd and implicit-TLS tests use other servers and options. A shared server would also let files from one test leak into another's expectations. Merging only these two tests keeps each test's state local and still removes the redundant start.

The merged test now also checks something the separate tests did not. The final `Quit` and `EXPECT_FALSE(ftp.Connected())` run after two aborted data connections, not after clean transfers only. That is a slightly stronger assertion, and I want it. If abort handling left the TLS control channel in a bad state, the quit check would catch it. The risk is that a failure in the abort section now hides the later quit check. With `EXPECT_*` the test keeps going after a failure, so that risk stays acceptable. I will rename the test to `ExplicitTlsWithPyftpdlibMovesFilesExactlyListsAndAborts` and add a short comment that an abort mid-download and mid-upload each leave a working session. Then the old test's intent survives in the new name. The old abort test goes away completely.

The same consolidation is happening in neighbouring test files. The type and resume-probe checks are joining the connect test, and the zero-byte check is leaving the large-transfer stream. I only need to make sure this file still compiles with its existing includes. `<filesystem>` is still needed for `is_directory`.

The merged test must still pin down five things in order. The aborted `Get` throws `EIdTransferAborted` and leaves a stream smaller than the full size. A following `Get` returns exactly `20 << 20` bytes. An aborted `Put` throws some `EIdException`. `MakeDirectory("after")` creates a real directory on the server. The session then quits cleanly in both parameter modes. The earlier assertions on TLS status, the `PBSZ 0`, `PROT P` and `PASS secret` commands, and exact transfers stay as they are, before the abort section.